In the micro-website control center, the eight list entries (new houses, sale houses, rent houses, financial products, sale and rent customers, seek-sale and seek-rent customers) still open "stay tuned"-style placeholder pages that only carry a name and a page kind. Users can click them but get no data. Each entry should open its real list page. Where one page class serves both sale and rent, it should open for the right kind and load its first page of results straight away. This matters because these are core daily views for agents.

Today every loader in MicroWebsiteControlCenter goes through openPage with a factory from typedPlaceholder. That helper builds a generic page, sets its object name to the intended widget's class name, and, when the type is zero or more, stores the type in a "pageType" dynamic property. So loadSaleHouse and loadRentHouse both produce a placeholder named HouseManagerSaleOrRentListWidget, differing only in that property, and loadNewHouse and loadFinancial pass -1 so no property is set. Nothing real is constructed, which is why the entries show no data.

The list widgets exist as classes, so the fix is to have the factories build them. Two of the pages, MicroWebSiteNewHouseListWidget and MircroWebSiteFinancialListWidget, have a single kind and can be created with a plain lambda taking the parent. The other three classes, HouseManagerSaleOrRentListWidget, MicroWebsiteSaleOrRentWidget and MicroWebsiteSeekSaleOrRentWidget, each serve a sale kind (0) and a rent kind (1), and they expose setType. I plan a small template, typedPage, next to typedPlaceholder, that constructs the given class with the parent and calls setType with the captured kind before returning it. That keeps the six two-kind loaders to one readable line each and mirrors the shape of typedPlaceholder.

I considered keeping the "pageType" dynamic property and having the widgets read it. That does not work well: the property can only be set after construction, and these pages probably kick off their first request from setType, so a property nobody reads would leave them idle or fetching the wrong kind. Adding a type parameter to each widget's constructor would also work, but it means touching three classes and their other callers, while setType already exists. Calling it inside the factory, before openPage adds the page to the tab, means the first request goes out for the correct kind and the page is never visible with an unset type.

Sale and rent keep separate QPointer slots (m_saleHouse versus m_rentHouse, and so on), so two instances of the same class coexist with different kinds and never share state. Reopening an entry goes through openPage as before, so whatever reuse it does for a live slot still applies and the factory, with its setType call, only runs when a new page is needed. If setType does trigger a fetch, calling it once per construction is right; I should make sure none of these widgets also fetches in its constructor, which would double the first request.

The file needs includes for the five widget headers. typedPlaceholder stays, since other loaders may still rely on it; I should check whether any caller is left and otherwise drop it later. The financial list presumably opens product details through the financial component's entry point, which accepts either the page's id list plus the clicked product map and a title, or a bare id, so that page should pass its arguments in that order.

A test should open each of the eight entries and check the tab's widget class, that the sale variants report kind 0 and the rent variants kind 1, that each two-kind page issues exactly one initial request for its kind, and that opening an entry twice reuses the existing page instead of creating a second one.